Conformity settings (tolerance limits, decision rule, guard band, process) can only be given on the command line today. An evaluation file cannot keep them, so every run has to repeat them, and `report` cannot produce a conformity page at all. The text evaluation format should store these settings with the evaluation, read them back, and leave files without them unchanged.

Right now `ReadEvaluationObject` accepts a fixed set of top-level keys: description, output, model, level, method, inputs, correlations and report. Anything else goes into `reading.UnknownKeys`. A file carrying a "conformity" object would therefore be flagged as unknown and its content dropped. `TOrmetaCalc` is gaining an optional `Conformity` setup, and the writer emits it only when it is set. The reader has to mirror that. "conformity" joins the known keys, and when `object.Find("conformity")` succeeds its value goes to `ConformityFromJson`. That call gets `reading.UnknownKeys` so that keys nested inside the object are reported the same way as the other sections. Parsing the object belongs in a shared conformity JSON unit, not inline here, because the writer and probably other readers need the same mapping.

For edge cases: an absent key must leave `Conformity` as nullopt, so older files load as before. Validity rules such as a rule given without limits are better checked where calc and report combine the file's setup with the options, not in the reader. A test should pin down a write-then-read round trip of the setup, and show that a file without the key yields no setup and reports no unknown key.